When an RTF document has more than one section, only the first section's page set-up survives import. Paper size, orientation, margins, title page and header/footer distances given for any later section are ignored, so a portrait report with a landscape appendix comes in as all portrait. A section that begins directly with a table also loses its section break. Each section should keep its own page set-up at the point where it starts. A page that is wider than it is high should count as landscape even when the file does not say so. Round-trips and printing depend on this.

Today the reader keeps a single page set-up in `doc_.page`. The document-wide words (`\paperw`, `\paperh`, `\margl` and the rest) write into it directly. The section words (`\pgwsxn`, `\lndscpsxn`, `\marglsxn`, `\titlepg`, `\headery` and so on) write into it only while `inFirstSection_` is true. That flag is cleared only by a `\sectd` that follows a `\sect` (through `sectionSeen_`). Once it is cleared, later sections' values are dropped. If a file has `\sect` with no `\sectd`, the flag never clears, so the second section's settings overwrite the first section's page. Both are wrong. At a `\sect` the reader sets `breakBefore` and `sectionBefore`, and `endParagraph` puts `SectionBreakBefore` on the next block, but nothing about that section's page goes with it.

My plan is to track three set-ups. `doc_.page` stays the first section's page. `docDefaults_` holds the document-level values that `\sectd` restores. `nextSection_` holds the section being built after the latest `\sect`. `inFirstSection_` now flips at `\sect` itself rather than at a later `\sectd`. At the first `\sect`, `nextSection_` starts as a copy of `doc_.page`, because RTF carries section properties forward unless `\sectd` resets them. A later `\sect` leaves `nextSection_` alone, so it keeps inheriting. `\sectd` after the first section resets it to `docDefaults_`. In the first section `\sectd` does nothing, because `doc_.page` already started from the defaults, and resetting it would throw away document-level values read earlier. A small `sectionPage()` accessor picks the right target, so each section keyword stays a single line. `docPage` writes the defaults and also the live first page while still in the first section.

The section's page has to travel with the paragraph where the section starts. It goes as a new `rtfprop::SectionPage` property next to `SectionBreakBefore`, wrapped in a `QVariant`. I could have attached it when `\sect` is read, but the section's own keywords come after `\sect`. So I attach it when the break is applied in `endParagraph`, by which time `nextSection_` is complete. For this to compile and round-trip, `PageSetup` has to be registered as a Qt metatype, and `SectionPage` has to exist among the `rtfprop` constants. Whatever consumes these blocks, the writer or the layout, probably needs to read the property. That needs a look.

A section that opens with a table is the awkward case. The break flags are applied to paragraphs, and a cell cannot carry the section start. So in `beginRow`, when entering a top-level table with `sectionBefore` set, I mark the paragraph Qt keeps before the table. If a block is pending I insert it first. Then I clear the flags so they do not land inside the table or after it.

Orientation is inferred in one place, `finishedSection`. It marks a page landscape when `paperWidth > paperHeight`. It runs on `doc_.page` at the end of `run()` and on each `SectionPage` when that is emitted, so the inference happens after all the keywords are in. A page with equal sides is left as it is. The guards against a zero or negative width or height stay on both the document and section words.

Tests should cover these cases. A two-section file whose second section uses `\sectd\lndscpsxn` with swapped sizes should keep the first page portrait and carry a landscape `SectionPage` on the break block. A `\sect` without `\sectd` should inherit the previous section's margins. `\sectd` should reset to the `\paperw` and `\margl` defaults. A second-section setting must not leak into `doc_.page`. A section that starts with a table should put the break and page on the paragraph before the table. A page with width greater than height and no landscape word should come out landscape.